In the city and state checks on this form, a failed read of the Municipios or Estados register is treated the same as "not found". For the city, that silently leaves the state unchanged. For the state, it opens the Estados pick list as if the typed code were wrong. The user is never told that a register could not be read. The wanted behaviour: a read failure is reported once, naming the file, and no list is offered for it. A genuinely absent key still behaves as it does today.

Right now both checks compare `get` against `data::kNoError`, so anything else counts as "no match". In the city handler, a miss or a broken read both skip copying `m.ESTADO` into `p_.PARUF` and move on quietly. In the state handler, a miss or a broken read both fall through to `EscolheNoCadastro(context(), "Estados", "Estados")`. That list is for choosing a valid code, not for covering up an unreadable file, and offering it makes the user think the code they typed is wrong. The other forms are moving to a `get` that returns `data::Lookup` with found, absent and failed, plus `data::AvisoDeLeituraQueFalhou` from open_table.h for the standard warning. I'll use the same three-way switch here rather than checking the error code separately, so the forms stay consistent and the compiler flags any unhandled case.

For the city, the empty-name check becomes an early `Level::Benign` return. After that, found copies the state and redisplays, absent does nothing, and failed warns and leaves `PARUF` as it is, so the form stays editable. For the state, failed warns and returns `Fica(kUf)`, keeping focus on the field instead of opening the list. Absent still goes on to `EscolheNoCadastro` and `CopiaUf` as before. The file needs the open_table.h include. Tests should cover three cases for each field: found, absent with the list still opening, and a failed read giving one warning with no list opened.